The test that checks a failed database open is reported on the GUI thread looks up the "database file missing" string by the bare number 9401. It should use the same named storage string ID that the production code uses. That way the test can't drift if the ID changes, and a reader can see which message it expects.

In failureIsShownOnTheGuiThread, the test compares the start of the shown text with LoadResString(9401), cut at the first '%'. It then checks the fixed local-default suffix and that the menu and type config fall back. The magic number only says which resource it means through a comment-free literal. DbConnection::OpenSqlite produces this message through its MustExist failure path. It is moving to a named ID for the missing-file string, StorageIds::kStrDbFileMissing, along with the other storage IDs. If the test keeps 9401, it passes only while the two happen to stay equal.

I'll include core/storage/StorageIds.h and pass the named constant to LoadResString. The prefix logic stays the same, because the resource still carries a %s that gets replaced with the path. The other assertions don't change. The test should still pin down that the shown text begins with the real resource prefix, whatever number the constant holds.